Message boxes in the main window and the product editor are built in two different ways. Some texts live as rule objects, but the confirmations ("Done…"), the unread-template warning, the delete prompts and the save and delete errors are written inline, each behind its own small say/refuse helper. Loading a promoted product and editing a product also read the record file through separate paths with different checks. I want every message defined in one place and shown the same way, and one way to read a product record. The wording users see must not change.

Right now frmMain has three private helpers. say() builds an info MsgBox from a title and a text. refuse() passes a Refusal's title and text to say(). reportStartupProblems() puts together the unread-template text inline. The copy and export handlers call say() with literal "Done" strings. The overwrite question in mnuExportAll_Click unpacks confirmReplace by hand and compares MsgBox's result to vbYes. frmPro has its own copy of say() and writes its delete, save and nothing-selected texts inline. So a message's wording depends on which form shows it, and tests of the rule modules cannot cover the strings that matter to users.

I'll add two free functions in modGeneral. Show(parent, Refusal) shows an info box and Ask(parent, Refusal) returns true on Yes. Both are thin wrappers over MsgBox, so the dialog styles stay the same. Each inline text becomes a factory that returns a Refusal, and the name is a slight stretch for "Done" messages. BatchRules gets copiedPrompt, copiedPrompts, exported(file) and unreadTemplates(files), with the singular/plural logic moved over unchanged. ProductCatalogue gets unusableRecord, which leaves BatchRules because it is about records, plus saveFailed, nothingSelected, confirmDelete, deleted and deleteFailed. I'll copy each string character for character, since the goal is zero visible change. After that frmMain's say and refuse can go, along with frmPro's say. Their declarations in the headers have to go as well.

Record loading is the other half. frmMain::LoadPromotedProduct checks staysInFolder, calls m_catalogue.load into lstFileContent, requires at least three lines and picks them out. frmPro calls read(), splits the lines itself, fills the boxes, and then dereferences ProductRecord::fromText without checking it. I'll replace both with ProductCatalogue::record(name, optional lines), which does the staysInFolder check, reads the file with LoadTextFile refusing links, and returns fromText's optional. The optional lines pointer gets the split lines, capped at three, so frmPro can keep filling boxes one line at a time. Boxes filled before a missing line keep their new text, and that behaviour is worth writing down in a comment. frmMain then takes name, format and description straight from the record. It no longer needs lstFileContent or lstProducts, and list() takes a nullable HolderList pointer so frmMain can pass nothing while frmPro still gets the raw file list with current at the last entry.

The success test changes a little. Before, success meant at least three lines in the file. Now it is whatever fromText accepts, and I'll need to check that fromText really demands three fields, or a short file might suddenly be accepted. frmPro's error message is the same text, now coming from unusableRecord. frmMain also set lstKeywords.current after splitting keywords and after copying all prompts. I should check what reads that value. If nothing does, those lines can go. The export switch simply maps each outcome to Show with the matching factory.

I considered keeping say/refuse as members and only moving the strings. But two forms each carrying the same two-line wrapper is exactly the duplication I'm removing, and a free Show/Ask in modGeneral sits next to MsgBox, where it belongs.

Tests should fix the exact title and text of every new factory, including unreadTemplates with one and with two files, and exported with a path. For record(), they should cover a name that leaves the folder, a missing file, a file that is too short, a valid file with extra content kept in rest, and the lines output capped at three. For list(), they should check it with a null pointer and check that current is set when a list is passed.